Saving a preset can silently overwrite an existing one. If the user types a name without the ".kvpreset" extension in the save dialog, the dialog only checks the file it names. The extension is then forced onto that name, and if the resulting file already exists it is replaced without any warning. The user should be asked before such a file is replaced, and a "no" should leave both the file and the current selection alone. The tests also need to be able to drive and answer that question, just as they already drive the file dialogs, without opening any windows.

Today PresetStore takes two separate injectables next to the folder. One is a RevealFolder function, which defaults to the static revealInFileBrowser. That function posix_spawns a shell running xdg-open on Linux and BSD, and calls startAsProcess elsewhere. The other is a DialogLauncher function. When the launcher is empty, launchDialog builds a juce::FileChooser, keeps it in fileChooser, and launches it asynchronously. The save path ends in savePresetAs, which forces the ".kvpreset" extension and writes the file. The dialog's own overwrite check, if its flags ask for one, only looks at the name the user typed. So "Bright" is checked while "Bright.kvpreset" is the file that gets replaced.

The fix is a check between the dialog's answer and the write. I compute withPresetExtension(chosen). If that equals chosen, the dialog already spoke for that exact file, so I save straight away. If the file does not exist, there is nothing to lose, so I also save straight away. Only when the extension was added and the result exists do I ask. That needs a third thing from the outside world, an asynchronous yes/no question. Adding a third std::function parameter to a constructor that already carries two would make every call site longer. It would also keep the system behaviour scattered as default arguments and static helpers.

Instead I gather the three outside actions into one small interface, PresetDesktop, with chooseFile, confirmReplace and revealFolder. The constructor takes a unique_ptr to it, defaulting to a system implementation. The posix_spawn reveal code, the FileChooser and its lifetime move out of this class into that implementation. The header then no longer needs juce_gui_basics, and the store no longer holds a fileChooser member. PresetDialogRequest goes with the interface. I make a null pointer fall back to the system desktop in the constructor, so the store never has to null-check desktop.

I expose the decision as a public saveChosenFile, which the save dialog's guarded callback calls. Tests can then reach the replace path directly as well as through the dialog. The answer to confirmReplace arrives later, so its callback holds a WeakReference to the store, just as guarded does. If the editor and store are gone by the time the user answers, nothing happens. On "replace" it calls savePresetAs with the extended file. On "no" it does nothing, so the selection stays as it was. I still need to confirm that a cancelled dialog, which reports an empty File, still ends in no write and no question. That depends on what withPresetExtension does with an empty file.

Other code must follow. The editor's construction of the store probably passes nothing beyond the parameters, but it needs a look. Any test that builds a store with the old empty-function arguments, such as the restored-selection test, must pass a desktop instead. The test fixture's loose members for revealed folders, the last request and the pending dialog fold into one recording desktop. That desktop writes into a log owned by the fixture, so a second store made in the same test can share it. The selection and modified callbacks move into SetUp, since makeStore now takes the processor and folder as arguments.

The tests should pin down the following cases. Choosing a name that already has the extension saves with no question. Choosing a name without it, when no such file exists, also saves with no question. When the extended file exists, the question names that file and nothing is written until it is answered. Answering "no" leaves the old contents and the selection unchanged. Answering "yes" overwrites and selects the file. An answer that arrives after the store is destroyed does nothing. Revealing the folder and the load dialog should still reach the desktop as before.